Recursive common table expressions do not behave as SQL Server does. There is no recursion limit, so a cycle in the data loops forever instead of failing with error 530 past 100 levels. OPTION (MAXRECURSION n) is refused outright, though scripts use it to raise, lower or lift the limit (0 means none), and a value over 32767 should give error 310. Separately, ORDER BY and GROUP BY on the result of a function or operator compare byte by byte, not under the default case-insensitive collation that plain columns use. Both produce wrong results for ordinary scripts.

Today commonTableExpressions writes WITH as SQLite's WITH RECURSIVE, and SQLite runs a recursive member until it yields no rows. It has no notion of levels and no limit. So a tree with a cycle never ends. A deep chain that SQL Server would stop with 530 quietly returns every row. unsupportedQueryClause refuses OPTION (MAXRECURSION n) by name with 40517, so no script can even state its limit. I want the limit enforced, and OPTION read instead of refused.

SQLite has no depth check to borrow. A LIMIT on the expression counts rows, not levels, and stops silently instead of raising an error. So I will make the recursion carry its own level. recursiveExpression writes the named expression over its body as an inner expression whose rows also hold a level, one more than the row they came from. A comparison against the statement's limit then raises 530 once a row would go past it. An outer expression selects only the declared or anchor columns, so SELECT * and named column lists never show the level. The check probably needs a scalar function that raises the error with the exhausted limit in its text, registered next to the other SQL functions. recursiveMember writes the member that reads the previous level. readsItself decides whether an expression is recursive at all, so non-recursive ones stay as they are. The body may read expressions written before it in the same WITH, which is why recursiveExpression takes that list.

maxRecursionOption scans the statement for OPTION (MAXRECURSION n). It answers 100 when there is none, treats 0 as no limit, and raises 310 for values past 32767. The value lives in Query as maxRecursion, defaulting to 100. recursiveName holds the lower-case name of the expression whose body is being written, so references to it inside the member resolve to the level-carrying inner expression. unsupportedQueryClause then passes over OPTION entirely. MAXRECURSION is consumed by translateSelect, and the other hints change no result.

Edge cases I need to hold: an alias for the previous level (FROM c AS p), an anchor of * over a table, a recursive member joining an earlier CTE, and a cycle in the data. The cycle must stop at 530, and earlier statements in the batch must still have run. A lowered limit must stop early with its own number in the message.

For collation, SQLite compares an expression like x + '' or LEFT(x, 1) with BINARY. Only column references pick up the declared collation. collatedItems rewrites ORDER BY or GROUP BY items that are neither a column, an alias nor a position, adding the default collation. needsCollation also follows a position or alias back to the select item it names. collatedItems returns nullopt for GROUP BY ALL, ROLLUP, CUBE and GROUPING SETS, which take their own path. To know an item is text, I split the text built-ins (UPPER, LEFT, REPLACE ...) out of callType into textCallType, which probably has to report their lengths too.

Tests should cover these cases. Past 100 levels gives 530, and exactly 100 below the anchor passes. MAXRECURSION 300 and 0 work, MAXRECURSION 2 fails with its own number, and 40000 gives 310. Named columns and * carry no level column, a tree walks correctly, and a cycle ends. Ordering by an operator or function result must come out case-insensitively, including with DESC and OFFSET.